Moving a live query off an untouched new row that gets dropped takes its own shortcut when the list ends up empty. It marks the query at both ends and returns early, so that case skips the rest of the move. Empty lists should go through the same move handling as any other list. The duplicated follower-walking code next to it should be tidied so both walks stay consistent.

Today `moveTo` gives up untouched new rows in the followers, posts the followers, then drops its own untouched new row. If dropping that row leaves `rowCount()` at zero, it sets `bof_` and `eof_` and returns false. It never adjusts `target` against `dropped->position` and never runs the rest of the move. That is a second definition of "moved past the end" that can drift from the main one, so I want the empty case to fall through to the normal path. I still need to check that the code after the `target == current_` comparison handles a target beyond an empty list by setting both ends and returning false. A test should pin down `moveTo` after a lone untouched new row is dropped: the return value, `bof_`/`eof_`, and the signals emitted.

`dropUntouchedFollowerRows` and `postFollowers` copy `d->followers` and filter them the same way: the pointer is live, the follower still follows this query, and it is open. I'll put that walk in one `forEachOpenFollower` taking a callback that gets a `LiveQuery&`, declared in the header next to the others. Keeping the snapshot copy matters, because the callbacks can change the follower list. The old drop loop checked `if (f)` again between the recursive drop and `dropUntouchedNewRow`. With a reference that re-check goes away, so I need to confirm a follower cannot be destroyed while it drops its own followers' rows.